Several source and test files have statements whose line breaks do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat them to match the formatter's output so that formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

In this test, two statements are too long. One is the assignment of `expected` from `fx.folder.queryRaw` with the group_concat query. The other is the `QCOMPARE` that checks the row count of `Frmcari::instance()->rows()` against a count query. The `queryRaw` call is on a line of its own but is still too wide, and the `QCOMPARE` is on a single long line. The fix is to wrap the first after the opening parenthesis of `queryRaw` and to break the second after its first argument. That is how the formatter lays out calls that overflow. No test logic changes: the same queries, the same comparisons and the same `numbers` list built for column 0.

The other touched files need the same treatment, in both directions. Overlong calls get wrapped, and calls that now fit get joined back onto one line, such as the `matching` signature, the `stable_sort` call and the `forEachRow` call. The reliable way is to run the formatter over the whole tree instead of editing by hand. I then check the result only for whitespace differences. The tests should still pass unchanged, since only layout moves.